The installer judges an install disc's folder once, but later reads whatever that path names. If the folder is swapped, moved or replaced by a link in the meantime, files can come from somewhere that was never checked. Every read should come from the folder that was judged. If that folder is gone, the disc should be treated as lost and searched for again.

Today the screen tests set dvd_path directly to pick the fixture's disc, and the installer simply builds every read's path from dvd_path. That includes the version file, the list unpack and grab_files. Nothing ties those reads to the folder that was looked at when the disc was accepted. The disc module is changing so that taking a disc records its identity: the mount and inode of the node and of the folder it leads to. Reads then go through that identity, and through dvd_read_path while installing. Because of this, a test can no longer just assign dvd_path. The path would carry no recorded identity, and the version read would probably fail or count the disc as lost.

So in this screen test fixture I switch both places that set the disc to disc_take(disc_). That means SetUp and the spot in FileListIsUnpackedOnTheSecondTick where the disc is looked for again. This also needs installer/disc.h to be included. The test itself should still pin down the same behaviour: a half-written directory.txt.zip is refused with the temp folder left empty, and a whole zip is unpacked on the next tick.